The editor tests reach straight into the editor's member structure, for example editor->refresh.messagePoller and editor->advanced.safeModeButton. Any rearrangement of the editor's internals therefore breaks many test files. The tests should reach editor internals through a stable test-side access layer so they can change without the tests being rewritten.

The stress test opens editors while automation runs. It calls editor->refresh.messagePoller.timerCallback() and editor->refresh.timerCallback() directly, and afterwards checks editor->advanced.safeModeButton's "modeIndex" property. Those member paths tie the test to how the editor is laid out today. The other editor tests do the same with members such as topBar, presets, overlays and monoBackground, so restructuring the editor means touching every test. I route the access through small test helpers: poller(editor) for the message poller, parts(editor).refresh for the refresh object, and widgets(editor).advanced for the widgets. The other test files are being changed to the same helpers, so they stay consistent.

I am not adding a friend declaration per test because it would still expose the exact member layout. The stress test should keep the same contract. Twenty ticks of each timer run with message pumping, editors are destroyed mid-automation, and a fresh editor's safe-mode button must still reflect the live SafeLimiterMode value. I still need to confirm that the helpers are declared where this test file includes them.